The PostgreSQL connection class also carries helpers for encoding and decoding bytea hex text, which have nothing to do with talking to the server. Move bytea formatting to the code that stores records. Reuse the project's general hex utilities so the hex-digit logic isn't duplicated.

Today PgConnection exposes static ToHex and FromByteaText. ToHex prefixes "\\x" and writes lower-case digits. FromByteaText checks for the "\\x" prefix and an even total length, then decodes pairs with a private HexValue helper. The only callers I know of are in the shared-records code: the upsert parameters in SaveFrom and ReplaceAll, and ParseColumns. fileutil already has LowerHex, so encoding is duplicated. The connection class should stay about statements and notifications. I'll keep the "values as parameters" note in the file's header comment.

I'll add a general ParseHex to fileutil. It accepts either case, fails on odd length or a non-hex digit, and clears the output first. Then I'll write small local ByteaText and ParseBytea helpers beside the upsert SQL, with ParseBytea checking the prefix before calling ParseHex. Edge cases a test should pin down:
- "\\x" alone decodes to empty bytes.
- An odd digit count fails.
- Upper-case digits are accepted.
- A missing prefix is rejected.
- ByteaText round-trips through ParseBytea.